COUNT() in a group footer gives the wrong number when groups are nested. Whenever an inner group breaks, the count behind every footer below run-total level starts again, so an outer group's footer shows only the records since the last inner break, not all the records of its own group. Each group footer should count the records of its own group at every level. Master and report footers keep counting the whole run, and the master band keeps its per-group count. A new run restarts everything.

Today RecordCountFor has two answers. A holder at RunTotalLevel gets source.RunCount, and every other holder gets source.AggregateCount. ResetAggregates sets AggregateCount to 0 for any level, and RunCount only when the level is at or above RunTotalLevel. So a level-0 break wipes the one counter that level-1 footers also read. That single shared counter is the cause. I can't keep one reset counter per level, because AccumulateAggregates and UpdateAggregates feed all counts from the same record stream.

I plan to record, per group level, the RunCount at which that level's current groups began. I'll keep it on the band as GroupStarts. ResetAggregates at level L fills entries 0 through L with the current RunCount, since an outer break also starts the inner groups. A reset at run level clears the list. A group footer's count is then RunCount minus its level's start, and a level with no entry counts from the run's start. Non-footer holders such as the master band still read AggregateCount, so their per-group behaviour stays as it is. Recorded sub-report pages go through Replay, which probably also needs steps that restart totals at the same points, so the replayed counts match.

The test should bind a five-record count-limited source and check levels 0, 1 and 2, the master footer and the master band at once. Before any break all should read 2. After a level-0 break and its record they should read 1, 3, 3, 3, 1. After a level-1 break and one more record they should read 2, 2, 5, 5, 2. Calling First again should bring every count back to 1, which shows that a new run clears the stored starts.